The FormLayout tests that sweep the corpus each repeat the same setup and loop. Each one registers the corpus file's server, starts, walks every sweep target, selects it, opens its property sheet, asserts the sheet exists, pumps events, does its own check, then cancels the sheet and pumps again. The copies have already drifted: one pumps after opening the sheet and one does not, and their assertion messages differ. I want that shared walk written once in the fixture, so each test states only which nodes it cares about and what it checks. More sheet checks are planned, and the copies will keep drifting otherwise.

Two tests in the FormLayout fixture follow the same pattern: ExtendedPropertiesOpenedFirstShowsAChosenDirectiveWhole and EveryDirectorysSecurityPageShowsItsOverridesWhole. Each takes GetParam(), calls AddServer with MaterialiseCorpusFile on the "root" folder along with the file's osType and apacheVersion, and calls Start(). It then loops over TargetsOf(server), skipping a target when its filter rejects it or when Select fails. Next comes OpenSheet, an ASSERT_NE against nullptr, the actual check, CancelSheet and Pump. Apart from the filter and the check, they differ only in a Pump and an assertion message. The first test keeps one node per kind by inserting into a set. The second keeps only "Directory" targets.

The copies already differ. The directory test pumps once after opening the sheet and before looking at page 0. The extended-properties test does not, and only pumps after ShowPage. The directory test's ASSERT_NE carries no message, while the other streams target.kind. Neither difference looks deliberate.

I'll give the fixture a protected member that runs the walk. It takes two callables: a predicate on SweepTarget, and a visitor that gets the open PropertySheetWindow by reference along with the target. The helper owns the server setup, the selection, the null assertion tagged with target.kind, a Pump before the visit, and the cancel-and-pump after it. I use std::function instead of a template because the helper stays a plain member that is easy to read, and the per-test lambdas are small. A template would not gain anything useful in test code. I leave out a base class with virtual hooks because each test would need its own subclass, which costs more than two lambdas do. The predicate is checked before Select, as now, so the kinds-set side effect and Select run in the same order as before.

There are a few things to watch. First, ASSERT_NE inside a void member function only returns from that function, not from the test. A null sheet now stops the walk, and the test body still reaches its EXPECT lines afterwards. The fatal failure is still recorded, so the verdict does not change, but the extra expectations may add noise. I accept that. Second, the extended-properties test now gets a Pump before its page loop. That is harmless, and it makes the sheet settle the same way in both tests. Third, the directory test's where-string is now built once and used for both check.Check and CheckSheetHoldsPage. Before, it incremented directories in one call and reused the counter in the next. Building the string once keeps the same label and is easier to follow. The lambdas capture faults, check, kinds and directories by reference, and all of those outlive the walk.

Nothing outside the fixture needs to change. The helper needs the functional header, and I should check that it is already included. The first test, EveryControlIsReachedByTabNothingOverlapsNoCaptionIsCut, probably has its own loop shape, so I leave it alone rather than force it into the helper.

The tests should behave exactly as before. EXPECT_GT(directories, 0) still checks that the walk actually visits nodes, so a helper that silently skips everything would fail it. Each fault still comes out through ADD_FAILURE with the same labels. Running the parameterised suite across the corpus should give the same pass or fail results as the current tests.